A gateway can send a control-channel message of any size, and the agent takes it in whole. A hostile or broken gateway can push 100 MB in a single frame or spread across many frames and grow the agent's memory by that much. Messages past a fixed bound should be refused as their frames arrive. The channel should close with 1009, the attempt should end with a failure that names the bound, and memory should stay small. A large message still inside the bound, such as a 10 MB refusal, should still arrive, with its text cut for display.

Today the gateway transport reads a whole message before anything looks at its size. Once the message is parsed, gateway texts are cut by `bounded`, but that function takes the full `std::string` value and only then trims it. The `masked` helper also copies a whole `QJsonObject` just to write a log line. So even a legitimate large message is copied several times, and an oversized one is never refused at all. I want a single bound on the transport, `maxIncomingMessageSize` at 16 MiB, enforced frame by frame, so the agent closes with 1009 as soon as the running total passes it. The failure text is then "A message on the control channel exceeded N bytes".

For messages under the bound, the display path should not copy the whole text either. I will split `bounded` into a form that takes the text's start plus its total length in bytes. A `QString` overload converts only the first `limit` characters, which is enough because every character is at least one UTF-8 byte, and gets the length from a `utf8Length` that never builds the string. It must count lone surrogates as three bytes, since conversion turns them into the replacement character, so the reported total matches what conversion would produce. `masked` should leave untouched values shared. An alternative is to cap only in the JSON layer, but by then the bytes are already resident, so the check has to sit where frames are assembled.

To test this, the test gateway needs a way to send huge messages without holding them itself. I will add a `send_large` step that streams an `auth_state` refusal of N bytes in k frames. It writes in 256 KiB pieces, paced by `encryptedBytesWritten`, and the head and tail make up the JSON around a run of 'x'. The memory check moves into a shared `PeakMemory.h`, which resets and reads the peak RSS. The hostile-user test currently keeps its own `peakRssKiB` over `/proc/<pid>/status`, so it needs to switch to the shared one.

The test runs three cases. One 100 MB frame must close with 1009 and grow the process by at most 64 MiB. A hundred MB in 5 MB frames gets 400 MiB, because it takes about 16 MiB before the close and ASan's quarantine keeps freed memory resident. A 10 MB refusal must arrive as the failure text, cut after 976 characters with the total given as 10 MiB minus the 54 bytes of head and tail.

Edge cases matter in that test. After the agent closes, the gateway is still writing and may lose the close frame to the reset that follows. So the test asserts on the agent's own log line, "The control channel closed with 1009", and checks any recorded inbound close code only when one exists. Each case must also produce exactly one failure and no redirect.